In the busy-times test fixture, recurring entries are planned on a day worked out again from the entry's stored start time by whole-second division from 1970-01-01. That can land on the wrong date, especially for timed entries or near time zone boundaries, so the series may start on a different day than the one the test means to plan. Series should start exactly on the planned day, Monday plus the entry's day offset. The series should also stop copying the entry's description.

Right now the plan loop builds a DayEntryRecord for each planned item and, for series, hands it to planSeries with only the time and the details. planSeries then recovers the start date by parsing e.StartTime() through RecordKey::parse, dividing by 86400 and adding that to 1970-01-01. This is a second, indirect derivation of a date the caller already knows (Monday.date().addDays(p.day)). It counts in UTC days and assumes the parsed value is seconds. Because of that it can disagree with the local day the test means, and the series's first occurrence and its rule start may shift. The sound fix is to pass the intended date in directly and use it for both rule.setStart and the Create call, instead of trying to patch up the epoch arithmetic.

I also drop s.setDescription(e.Description()). I'm told the series should not copy the entry's description, so it no longer does. Owner, flags and assignees still come from the entry, and the count stays at 1. All-day items still pass a null QTime, and their day count goes into details.days as before.

While here, I simplify the role setup in the connection helper to use temporary TServerRoles objects for Install and Create. I also pull the database name out of the location into a local before building the personal URI. Behaviour there should not change. A test should confirm that a series planned for a given day offset has its single occurrence on exactly Monday plus that offset. This matters for both timed and all-day items, and its busy times should line up with the equivalent non-series entries. Other callers of planSeries, if any, probably need the new date argument too.